Replaying a stock figure over a long run of movements is slower than it should be. Every row goes through the library's exported posting routines. Because those routines can be replaced from outside the library, the compiler has to make a real call for each row and cannot fold the rule into the loop. The ordering rule used for sorting rows has the same cost on every comparison. The replay should run as tightly as the rule allows. The public posting and ordering routines must stay callable as they are today, and a replay must give exactly the same figures and shown values as before.

Right now ReplayMovements starts the figure and, for each row, calls the exported PostMovement. That routine either draws the value at the average or takes the stored value, then calls the exported PostToStock. Both are external symbols, and the library may be built as a shared object whose exported functions can be interposed. So the compiler has to assume they might be replaced and cannot inline them into the loop. ReplaysBefore is defined out of line in this file, so every sort that uses it makes an opaque call per comparison.

My plan is to move the real bodies of the two posting steps into an anonymous namespace and have the loop call those. They have internal linkage, so the compiler is free to inline them. PostToStock and PostMovement stay as thin exported wrappers that forward to the internal versions, so outside callers see the same signatures and results. I could instead mark the exported functions inline or change their visibility. That would alter the library's interface and how it may be replaced from outside. Keeping the exported names as forwarding wrappers changes neither.

The internal postMovement takes the taken pointer explicitly, and the replay passes nullptr, because it never reads the drawn value. It still has to draw at the average before posting, since the draw depends on the figure's current state. ReplaysBefore moves out of this file into the header as an inline function with the same comparison order: day, then sign descending, then stdUnit, then value, and a stored value before an average row. The helper that callers pass as a projection becomes a lambda so it can inline too.

Tests should pin that a replay matches posting the same rows one at a time through the exported routines. They should also check that PostMovement still reports the drawn value through taken for rows left to the average.